Some test helper code puts a guarded statement on the same line as its if, as in the file helpers `lesen` and `schreiben` and the fake message, clock and navigator classes. Every if body should sit on its own line so the helpers follow one consistent style and stay easy to read and step through in a debugger.

In `TestUmgebung::lesen` the failed-open check and its early `return {}` are on one line. In `schreiben` the open check and `f.write(bytes)` share a line too. The fake helpers in the other test file use the same compact form, for example in `naechsteAusfuehren`, `bisZeit` and `FakeNavigator::oeffnen`. None of this is a bug. It only breaks with the layout where every guarded statement has its own line, which also gives a debugger a separate line to stop on. I am putting each body on the next line, indented, and leaving out braces. That stays closest to the current look and only changes line breaks.

Behaviour has to stay the same. `lesen` still returns an empty array when the open fails. `schreiben` still creates the path first and writes only if the open succeeds. The loop bodies in the fakes still depend on the same conditions. No test needs to change. The existing suite should simply build and pass as before, which shows the reformatting did not change what anything does.